The test that checks the /D date field refuses impossible dates is data-driven, so it builds a whole new main form for each of its five cases. That is probably needless cost for the suite. I want a single test that builds one form and runs every case through it. It should keep the same keys and expected texts: leap day, no leap day, February 30, month 13 and letters.

Right now dateFieldRefusesImpossibleDates has a _data companion with five rows. For each row QtTest constructs a fresh TMainForm, finds DateMaskEdit, presses Home, types the keys over the field's starting text and compares the result. The comment says that starting text is "1998-01-01". The check itself is cheap, but building the form is probably the costly part, and doing it five times buys nothing. Elsewhere I am folding the keyboard-focus test into the job-file-list test for the same reason. So I'll build the form once and loop over a small table of key/text pairs, unpacking each pair with a structured binding.

The catch is that the cases now share one field. Each iteration must set the text back to "1998-01-01" before Home and typing. Otherwise one case's leftover text, such as "2024-02-29", would leak into the next, and the "ab" case especially expects the untouched starting text. The expected values are plain literals, so I compare against QString::fromLatin1. I lose per-row names in failure output. A failing QCOMPARE stops at the first bad case, and the row's keys are still readable from the table. The test should still pin down that the mask and validator reject Feb 29 in a non-leap year, Feb 30, month 13 and non-digits, and that they accept a real leap day.